Session threads are about to be reused for more than one run instead of ending with each run. When that happens, the per-thread socket notifier has to behave as if the thread had exited. At the end of each run it must be retired, as it is at thread exit. Before the next run starts on the same OS thread, its state must be cleared. Otherwise the next run inherits a retired or failed notifier that carries the old thread's identity.

Today the socket notifier lives in a thread_local ThreadNotifier. Its destructor calls RetireNotifier when a notifier exists, and nothing else ever retires it or clears it. The `failed` flag likewise stays set for the thread's lifetime. With threads kept in a pool and given one run after another, the destructor never fires between runs. A later run would keep using the earlier run's notifier, made under the earlier thread id, or would stay stuck with `failed` set. I'll move the destructor's body into a Retire method and add a `retired` flag. Then I can supply the end and reset hooks that the thread_run header presumably declares, alongside the matching hooks for the message queue, owned mutexes and transaction depth.

The end hook does what thread exit does. It retires the notifier and then drops it, mirroring how the member is destroyed after the destructor body. It does nothing if the notifier was already retired. The reset hook covers an edge case: a socket call made on the way out, after the end, could have created a fresh notifier. That one must be retired before it is dropped. After that, `failed` and `retired` are cleared. Also, with `retired` now set by Retire, the real thread-exit destructor will retire again after an end hook. The notifier is null by then, so that only sets the flag, but it is worth a check.

Tests should pin down several things. Two consecutive runs on one pooled thread each get their own notifier with distinct thread ids. The first run's records reach the notification thread once it ends. A failure in one run does not carry over to the next.